The store format tests carry their own copy of test plumbing that other store tests also need: a helper that reads one value straight out of the store's database file, and setup that builds a server folder with machine names and a fresh or fixture-copied store. The disk-fault tests have their own hand-written query for items without properties. Each copy can drift from the others, and every new store test has to rebuild it. The store tests should share one set of these helpers, and the behaviour each test checks should stay exactly as it is.

Today this format test file opens the database with raw sqlite3 in its own `Query` function, which returns the first column of one statement as text. It also defines an `OldStore` class. That class writes machine names into a `ScopedServerFolder`, copies a fixture from `LORVANTA_FIXTURES/stores` into `store/store.db`, and opens a `Store` on the folder. The new-store test repeats that folder and machine-name setup inline before checking `PRAGMA user_version` against `kStoreFormat`. The disk-fault tests have a near-twin of the query helper, `ItemsWithoutProperties`. They already pull `IntegrityCheck` from a shared store-integrity header under the `storetest` namespace.

The root cause is that nothing shared owns "read a value from the store file" or "give me a server folder with a store in it". So I am moving these into the store test support. A `StoreFiles.h` takes over from the integrity header and carries `Query` next to `IntegrityCheck`. A `TempStore` fixture owns a temporary server folder with machine names written, and exposes its `root`. The disk-fault tests then state their orphan check as a `storetest::Query` with the same count-of-items-without-properties SQL, compared to the string "0". That also moves the reason, that a half-saved message leaves such an item, into the `ExpectClean` comment.

I could instead keep `Query` local and only share `IntegrityCheck`. But the two helpers open the same file with raw sqlite3, one read-write and one read-only, and a string-returning `Query` covers both pragmas and counts. One helper is enough. Returning text keeps call sites simple. The cost is that a count compares as "0" rather than 0, which I accept.

For this file, `ANewStoreRecordsTheCurrentFormat` becomes `RecordsTheCurrentFormat` on a `NewStore` alias of `TempStore`. It queries `root / "store" / "store.db"`. The new-store test no longer calls `Store::Open` itself, so the fixture probably has to open the store, or the test must, before the pragma is read; I need to confirm which. The fixture-copy logic from `OldStore`, and the `kFixtures` path, also go from this file. The parameterised `EarlierFormat` cases still open fixture stores, so I need to check where that copying now lives and that the cases still reach it. The includes shrink to match: no sqlite3, filesystem, ServerFolder or ScopedServerFolder here, and `using namespace storetest` comes in.

The edge cases are the old `Query`'s. It opened read-write, and the fault test's helper opened read-only. The shared one has to work for both without changing the file under test. A statement that returns no row, or a NULL, should give an empty string, not crash. The tests should still pin the same facts: a new store records the current `user_version`, each earlier format upgrades once and keeps its mail, and after a disk fault the file is sound with no item left without properties.